When a request goes to the host, the client clears the current player to 0 so that a double click does not send a second request. That loses track of whose turn it is. For the whole wait the table cannot tell a game in progress from no game at all. Pending requests should still block any further action, and the client should keep remembering which seat holds the turn. Answers from the host, or errors, should then hand the turn back as they do today.

Right now `currentPlayer` does two jobs. It holds the seat the host last gave the turn, and it is set to 0 while a request waits for an answer. `ownTurn()` only checks that `ownSeat` is at least 1 and compares `currentPlayer` with `ownSeat`, and the handlers (`getnextplayer`, `draw`, `pickdiscard`, `playstage`, `hitthem`, `gamestats`, `playerror`) all write `currentPlayer` directly. Because of this, "0" means both "nobody has the turn yet" and "we asked and are waiting". Code such as `Tchat::tableowner`, which offers Start when `currentPlayer == 0`, cannot tell the two apart.

I'll split the two meanings. A separate `waitingForHost` flag gets set by `waitForHost()`. `ownTurn()` becomes false while that flag is up. Every handler that names a seat goes through a private `setCurrent` that also clears the flag, so no handler can forget it. I prefer this to a special sentinel value, because the seat stays readable for display and debugging.

A play error for another seat returns early, before `setCurrent` runs, so our wait continues. `tableowner` needs to treat waiting like the zero case to keep its behaviour, and the action code probably has to call `waitForHost()` where it cleared `currentPlayer` before. The tests should check that a click leaves `waitingForHost` set, that each answer restores `ownTurn()`, and that another seat's error leaves us still waiting.